Searching the integrated-circuit table from the Integrados tab is slow. Today every record the scan reads takes and drops the table file's read lock on its own, and another connection can write partway through a scan. Reading the whole table should take that lock once, so that a full scan runs faster and sees one consistent state. This must still behave correctly when a write transaction is already open. The search should also leave timing trace lines so the gain can be measured.

Right now, outside a transaction, each navigation call on `Table` reads through its statements in SQLite's autocommit mode. That probably means every record takes and drops the shared lock on its own, and a large scan pays that cost once per row. I want a way to hold one read across the whole scan. I'll add `BeginRead`, which runs a deferred `BEGIN` so the first read takes the shared lock and keeps it. I'll add `EndRead`, which commits, and if the commit fails it tries a rollback and swallows any error. `EndRead` is `noexcept` because it is going to run from a scope guard.

`BeginRead` does nothing if `readHeld` is already set or if the db is already in a transaction. That way a second call is harmless, and calling it inside `StartTransaction` leaves the user's transaction alone. `EndRead` only acts when `readHeld` is set. A failure in `BEGIN` goes through `FailOp(kRead, ...)` the same way other read errors do, and `readHeld` is only set after `BEGIN` succeeds.

The caller in `AbaIntegrados` will wrap the scan in `BeginRead` with an `OnScopeExit` guard that ends the read. The tests need to pin down several things. A repeated `BeginRead` is harmless. After `EndRead`, a write from another connection shows up in the next scan. An extra `EndRead` is a no-op. Inside a transaction, `EndRead` does not end the transaction, so a rollback still drops the row.